When a form that has just been shown opens a file dialog at once, the dialog should sit over that form. Today it belongs to whatever window was active before, usually the main window, so it can appear behind or away from the form the user is working in. Message boxes should belong to the window that is active at the time. The coupler-script open dialog should also list files ending in both ".xml" and ".XML", and it should add ".xml" when the user types a name without an extension.

Right now QtDialogs passes m_parent straight through. MsgBox builds a QMessageBox on it. The file pickers call QFileDialog::getOpenFileName and getSaveFileName with it. When m_parent is null, Qt decides the parent, which in practice means the window that is still active. A form that opens a dialog in the same call that shows it, as frmScriptInitCoupler does from RefreshData, has not become active yet. Its dialog therefore ends up parented to the main window.

I'll give QtDialogs an owner() lookup and use it everywhere. The order is m_parent if one is set, then a scoped guard that the opening form places on its stack, then the active modal widget, then QApplication::activeWindow. A guard is better than making every caller pass a parent. Nested code keeps working because each guard restores the previous owner. A QPointer means a destroyed form never leaves a dangling owner. The static file helpers can't set a default suffix, so I'll build a QFileDialog myself. Its file mode is ExistingFile when opening and AnyFile when saving. Both GetOpenFileName and GetSaveFileName gain a defaultSuffix argument. Every implementation of the dialogs interface, including the test double, needs that signature too, and that still needs checking. The coupler form has to set the guard and use the new filter and suffix.

The test replaces the stub with the real QtDialogs and answers each modal from a zero-delay timer, recording its parentWidget. After RefreshData the owner must be the form, the suffix "xml", and the filter exactly "Coupler XML Script *.xml (*.xml *.XML)". It then activates the main window and the form in turn, raises a MsgBox each time, and expects the box to be parented to the active one.